The configuration dump at startup should list settings in the order the defaults are registered, not in alphabetical key order, with keys that appear only in the config file after them. Separately, callers of loadSessionKey need to know that an error can arrive alongside a key that is still usable for this run.

Config keeps defaults_ and file_ as std::map keyed by lower-case names, so anything that walks them for logging probably comes out alphabetically. That scatters related settings such as DataPath, LogsPath and CachePath. A map cannot remember insertion order, so I am adding a defaultOrder_ vector of lower-case keys beside it. setDefault appends to it only when the key is not already in defaults_, so re-registering a key updates its value without duplicating it. logConfig then walks defaultOrder_, appends file-only keys (still in map order), skips the secret keys, and prints get(k) so file values override defaults.

The loadSessionKey comment also needs updating. When session.key exists but cannot be read, or the write fails, the function returns the error together with a freshly generated 32-byte key. Callers may use that key for the current run instead of treating the error as fatal, and the header should say so. Tests should pin down three things: the log order, no duplicate key on a repeated setDefault, and a non-empty value alongside the error when the key file is unreadable.